The solve-phase timing benchmark always runs the same fixed series of node counts, 25 through 400. I want to pass node counts on the command line and time only those, e.g. one large N or a sparser sweep, without editing and rebuilding. With no arguments, the standard series should run as before.

Right now main holds a const array of node counts {25, 50, 100, 200, 400} and runs run_node_count over each, printing the median milliseconds per phase. Any other size means editing the source. I'll give main argc/argv and build a std::vector from the arguments in a small helper inside the anonymous namespace, falling back to the same five counts when none are given. The loop over node_counts should work with a vector as it did with the array, probably a range-for, but I'll check. I also need to confirm <vector> and <cstdlib> are included.

I'm parsing with strtoull and no validation, which keeps it short. A non-numeric argument becomes 0, and a leading minus wraps to a huge value. I still need to check how run_node_count behaves with such values. A test should pin down that no arguments gives exactly the old series and that given arguments are used in order.